The cloud provider header still marks its provider class and helper functions as exported from the shared library, and pulls in the export-macro header only for that. These are internal engine pieces used inside the library, not part of the public interface, so the annotations widen the exported surface and keep the header tied to the library boundary. The same cleanup is happening across related engine headers. The cloud provider declarations should become plain internal declarations with unchanged behaviour, and every part of the project that uses them should still build and link.

Today the header includes "deruravad/export.h" and tags DpCloudProvider, CreateCloudProvider, the cache-key helpers (FormatCloudCacheHash, MakeCloudAccountCacheKey, MakeCloudThumbnailKey), ResolveCloudThumbnailCachePath, the thumbnail-candidate helpers and SetCloudAccountServices with DP_API. The marking is already uneven: ConnectCloudAccountThroughServices and RefreshCloudAccessToken, declared right next to them, carry no DP_API. That suggests the export tags were never a deliberate public interface and mostly came from broader linkage needs. In related files the database manager, the feature store and the Dropbox delete batch are losing their tags at the same time, and the Dropbox thumbnail code is moving from ProgressBridge to a CloudRetryReport callback, so the engine is being pulled back from the library boundary as a whole.

I want to remove DP_API from every declaration here and drop the export.h include, because nothing else in this header needs it. I could keep the include "just in case", but that would hide any other header that relies on getting DP_API through this one. Dropping it shows such hidden dependencies at compile time, and each one can then include export.h itself. I also considered keeping a few tags, SetCloudAccountServices for example, since the account layer installs the services. But if that layer builds into the same binary, a tag gives nothing, and keeping some tags would bring back the mismatch I'm trying to remove.

The main risk is at link time. If any consumer outside the library, such as a test executable or a separate front end, calls CreateCloudProvider, the cache-key helpers or SetCloudAccountServices across a DLL boundary, it will stop linking on Windows once the symbols are no longer exported. I still need to look at how those consumers are built, and probably move them to link the engine statically or compile these sources in directly. Files that include cloud_provider.h and use DP_API for their own declarations also need their own include of export.h.

Behaviour itself does not change, so a test should pin down that everything still links and works the same. The provider keys "dropbox", "onedrive" and "googledrive" should still be accepted, an unknown key should still give null with "Unsupported cloud provider: <key>", and FormatCloudCacheHash should still give the same 16 lower-case hex digits. A check of the built library's export table could also confirm these names are no longer exported.